Several benchmark programs repeat the same startup boilerplate. Each one writes a zelapp.ini with a MaxChannel value into the session's program folder, starts the session and prints "no unit" on failure. Each also defines its own lambda that prints library failures to stderr. The copies have already begun to differ, with 255 channels in some and 64 in another. I want one shared way to do this, so the programs stay consistent and shorter.

Today this benchmark's main builds a ZelcommBinding with an inline lambda that prints each library message to stderr. It wraps the binding in a TimedUnit and builds a SessionFixture. Then it opens zelapp.ini in f.programFolder() and writes a version header, a [General Setup] section and "MaxChannel= 255". It returns 1 if the open or write fails. It then calls f.start() and prints "no unit" unless the result is StartupResult::Running. At least two other benchmarks do the same, one of them with 64 channels. I am moving both pieces into a shared header, session_start.h. It will hold a printLibraryFailure function for the binding, and a startWithChannels(fixture, count) that returns false on any failure. Each benchmark then just returns 1 when it gets false.

The channel count becomes a parameter, because it is the only part that actually differs between the copies. The helper takes the fixture itself, not a folder path, because starting the session is part of the repeated code. Behaviour should match the old code. A failed ini write fails quietly, and a failed start prints "no unit". I should check that the helper writes the exact same bytes, CRLF endings and spacing included, so that setup parsing still sees the same value. The QFile and QDir includes here may now be unused and probably need a look. A useful check is that each benchmark still reports its configured channel count after start.